When a playlist or user link is added, every listed video goes into the list with the default preset, and nothing lets the user pick a different one. The user should be asked once, before the videos are added, which preset the whole batch should download with, with the default preset offered. If the user cancels, nothing is added.

Today AddPlaylist takes the ids that are not yet downloaded and passes them straight to AddPlaylistVideos. The rows are then added through AddExtractedVideo with no preset, so they fall back to the default. I want a single question per playlist, asked only when there is at least one id. It needs a generic "choose one of these entries" call on the interaction interface, because asking through the interface keeps the main form testable. The base implementation accepts the offered index when it is in range. The widget version uses a non-editable combo QInputDialog with labels set to plain text. A separate preset window, like the OpenPresetSelection form, would be heavier and harder to script.

The scripted test double in this header needs matching hooks. ChoiceQuestions records each ask as "prompt|entries joined by ;|offered index". ChoiceReplies is consumed in order: an entry name picks that entry, an unknown or empty entry cancels, and with no replies left the offered index is kept if it is in range. Tests should pin down three things: the default preset's index is the one offered, the chosen preset's id reaches every added row, and a cancel adds nothing. An empty preset list probably still needs a look.